The `user` commands only work on a file installation. On a server installation they still demand `--data-root` and then insist that `DataBas/Main.mdb` exists, so an administrator cannot add a user or change one there at all. `company list` and the master-data import already fall back to the server's main database when no data root is given; the user commands should do the same. On a server, several desks may run the tool at once, so two `user add` runs racing each other must never hand out the same user id.

Today every user subcommand goes through `Command::parse`, which reads the positional words and then calls `requireValue` on `data-root`. Without that option the run ends with an error. `mainFile()` turns the data root into a path under `DataBas/`. `checkInstallation` rejects anything that is not an existing file. `changeUser` and `add` then open that file through `admin::fillFile` and do their reads and writes inside the callback. Nothing in this path can reach a server: there is no data root to give, and a DSN string is not a file.

The shared helpers have already learned about servers. `admin::centre::dataRootOption` clears the data root and succeeds when the option is missing and `isServerInstallation()` holds. Otherwise it falls back to `requireValue`, so file installations keep the old demand. `mainFile` returns `DSN=QUENMOOR_MAIN` when the root is empty on a server. So I can swap `requireValue` for `dataRootOption` in `Command::parse`, and `mainFile()` will then hand back the DSN unchanged. The one remaining block is `checkInstallation`. I let it pass when `admin::isDataSource(mainFile)` holds, and keep the `isFile` test for paths. That matches what `readYears` and `latestYear` now do, and the error text stays the same for a missing file. I could special-case the server in each subcommand, but that would duplicate what the centre helpers already decide in one place.

Concurrency is the harder part. `add` reads all users through `readUsers` and takes `users.last().uid + 1` as the new id. That is probably right only because the list comes back ordered by Uid, and I should confirm that. It then inserts. On a single Access file that was tolerable. On a server, two runs can both read the same last Uid and both insert it, or one can fail on a key clash after the other has written. The import code now passes a table name to `fillFile` so that table is locked against other writers for the whole read-and-write. I do the same with the users table, `Pass`, kept in one constant next to `Command` with a comment saying why it is locked. `changeUser` gets the same lock. It also reads users, picks one by name and writes by Uid, so a concurrent add or rename should not interleave with it. I pass `false` for the parameter before the table name, as the import does. I still need to check what that flag controls, and confirm that `false` matches what the two-argument call did before.

Some edge cases. `kMaxUid` still caps the new id inside the locked section, so the limit check sees the real last id. The duplicate-name check through `userNamed` also runs under the lock, so two concurrent adds of the same name should yield one success and one "exists already" message rather than two rows. If the table lock cannot be taken, `fillFile` presumably returns an error string that flows into `failed` like any other. With an explicit `--data-root` on a server machine, `onServer` is false and the file path is used as before.

I have not looked at the other user subcommands that probably only read, such as a list. If they share `Command::parse`, they gain server support for free and need no lock. The callers of `changeUser` do not change; only its body does. Reformatting the lambdas into multi-argument calls is just layout.

For tests, I want to pin down that on a file installation a missing `--data-root` still fails with the old message, and that an absent `Main.mdb` is still reported. With a server installation and no option, the commands should target the DSN. `add` on an empty table should give id 1, on a non-empty one the last id plus one, and it should refuse past `kMaxUid`. A duplicate name should report the existing id. If the harness allows it, two concurrent adds against a server-like source should end with distinct Uids.